The form element dialog's slot handlers have names like FCheck_Click and SendCheck_Click. These names echo widget identifiers and say nothing about what each handler does. The link, marquee and find dialogs have the same problem. The handlers should be named for their effect, so that readers can follow the connect calls without cross-referencing widget names. Behaviour must stay exactly the same.

In the form frame, the constructor wires the NewWindow checkbox's clicked signal to FCheck_Click. That handler enables or disables the WindowName line edit according to the checkbox and then calls Refresh. Each of the two indexed Send checkboxes is wired to SendCheck_Click, which rebuilds the content text through FormButtons::Content from the two checked states, with false as the third argument. The names describe the widget that fired, not the effect. I am choosing ToggleNewWindow and ChooseSendButtons. That keeps things in line with the link frame, whose new-window handler becomes ToggleNewWindow, so the same concept reads the same in both frames. I am not touching the bodies, the signal used, or Setup's initial content call.

The header's private declarations have to be renamed to match, or the build breaks. I also want to grep for any other callers of the old names. The link frame calls its combo handler directly from ApplyAttr, so direct calls can exist and need updating too. A test does not need new assertions. Existing behaviour should pin it down: clicking NewWindow still toggles WindowName's enabled state, and ticking either Send box still updates the content text.